The Linux platform sources (the X11 frame, the popup menu, the offscreen frame and the Cairo bitmap code) are laid out in a different style from the one the project wants. Function braces sit on their own lines. Long calls wrap earlier than needed. Trailing namespace comments have one space before them. Trivial switch cases take three lines each. Running the project's formatter over these files therefore rewrites large parts of them, which buries real changes in noisy reviews. I want these files brought into the agreed style so formatting runs leave them untouched. Behaviour must not change.

Today the X11 platform frame uses an Allman-like layout. Every function definition, including one-line accessors such as isTooltipShown, getTooltipWindow and getPlatformRepresentation, has its opening brace on a line of its own. Long expressions wrap well before the column limit the formatter would use. Examples are the kFrameEvents mask, the XCreateWindow call in openWindow and the X11PlatformFrame construction in create. The closing namespace comments have one space before the slashes. In handleEvent, the ButtonPress, ButtonRelease and MotionNotify cases each spread a single call and a break over separate lines, and the default case puts its lone break on a line of its own. The lambda passed to canvas_.draw in flushDrawing is opened across three lines. None of this is wrong as code. It just does not match the configured style, so every formatter pass over the file produces a large rewrite.

The cause is probably that these files were written before the style was settled, or by hand without the formatter. The same pattern shows up in the neighbouring platform files. The offscreen frame has an empty constructor body on separate lines and a multi-line channel lambda in getPixel. The popup menu has its font helpers and level accessors in the same brace style. The Cairo bitmap code has readFromMemory and toArgb32. So this is not a one-file fix. All of these sources should be brought to the same layout together, so that none of them is left out of step.

I will run the formatter over the files rather than editing them by hand. Hand edits would drift again as soon as someone formats a neighbouring line. The style rules should live in the formatter configuration, not in my memory. The result I expect matches that configuration: braces attached to the function signature, an empty constructor body collapsed to a pair of braces, two spaces before a trailing comment, short case labels with their statement and break on one line, short lambdas kept on one line, and argument lists packed up to the column limit. Where a line still will not fit, such as the X11PlatformFrame allocation or the level width in the popup menu, it breaks after the assignment.

The main edge case is that reflowing must not change tokens. I need to confirm that the comments stay attached to the code they describe. These include the remark about the host destroying the parent window in the destructor, the note above setSizeHints about suil and window managers, and the "Last:" comment in connectionLost. Collapsing the case labels must keep every break in place so that no fall-through appears. Merging the lambda in flushDrawing must keep its capture of frame by value. Multi-line conditions that already fit, such as the bounds check in getPixel, should come through intact.

Nothing else should need to change in behaviour. Any header that pairs with these sources is probably worth a formatting pass too, so that declarations and definitions agree. If other Linux platform files exist beyond the ones I am touching, they still need a look so that the tree ends up uniform.

For verification, the build must succeed with no new warnings, and the existing tests, including any that render through the offscreen frame and compare pixels, must pass unchanged. The durable guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the layout, so the same rewrite cannot recur silently.